Parts of the code are wrapped at a narrower width than the project's formatter now expects, so running the formatter produces churn and formatting checks flag files. The tree should be brought in line with the current formatting style so that future changes carry only real edits.

In this file, the XString copy constructor spreads a single assign(other.text_, other.length_, false) call over three lines. The operator==(const char*) return expression is also split over two lines. Both fit on one line at the wider column limit the formatter now uses. Other files also differ from what the formatter produces: test helpers, a benchmark, ProgressBar::render, and the aligned trailing NOLINT comments on the XPath constructors. The cause is probably a column-limit change in the formatter configuration that was never followed by a reformat of the whole tree.

I rerun the formatter and do not reflow lines by hand. That way the result matches what the tool will produce on its own, including lines it now needs to break, such as the long line.keys.add('p', …) call. The change is whitespace only, so behaviour stays the same. The strlen/memcmp comparison and the delegation to the default constructor stay as they are. No new test is needed, but the existing suite should still pass unchanged, and a formatting check should report nothing afterwards.